A very large summary figure on a report card, in thousands of crores or more, now shrinks to half the card's type size and still overflows the card's fixed 125‑point width. It should never be set below the least size a report prints. A figure too wide even at that size should widen its card instead, so it stays legible and inside the page.

Today a fitted Text reports a minWidth of 0 and shrinks in fittedStyle down to half its style size, with no other floor. The summary card wraps its content in fixedWidth at 125, so nothing lets the card grow. A figure of 11.5 points can go down to 5.75, which is below what the report prints elsewhere, and past that it simply overruns the card. I want fitted to take an optional least size in points, with 0 keeping the half‑size rule. When a least size is given and is below the style size, minWidth becomes the width of the line at that size: the larger of naturalWidth and m_fitAs, scaled by least over size and rounded up to a tenth. fittedStyle clamps to that same least size. atSize must copy m_least as well.

On the card side, fixedWidth becomes a new block that uses 125 as its natural width but never goes below the child's minWidth. That way a figure wider than the card at the least size widens the card rather than shrinking further. A least size at or above the style size falls back to a minWidth of 0. The test should check three things. A figure set on one line is no shorter than the 8‑point label scaled to 7.5. Ordinary figures stay inside the card's 125‑point width less its 9 points of padding. An extreme figure runs past that width but still ends inside the page.